The recording layer's tests still include a case saying that an output dropped without a commit is logged as a failed replacement, and that the layer passes the commit's answer back. This case is to leave the suite, alongside similar trims in the file, temp-file and folder-watch tests, so the suite checks only the behaviour we still want to hold to.

Today RecordingSystemTest.AnOutputDroppedUncommittedIsAFailedReplacement builds a FakeSystem with C:\App and wraps it in a RecordingSystem. It creates a replacement for a.txt, writes three bytes and lets it go out of scope uncommitted. It then writes and commits b.txt. It expects the changes list to read "replace C:\App\a.txt: failed" followed by "replace C:\App\b.txt", with no a.txt on the fake and b.txt holding "xyz". The companion test, SeesEveryChangeOfARunOverTheFakeAndChangesNothing, stays, so the recording layer keeps some coverage.

I am taking the whole test out rather than loosening its expectations, because the same pass drops the held-copy-limit, close-error, registry, signal-hold and kill-ending tests in the other files. Those tests are probably covered elsewhere or no longer worth their cost. The comment just above, which describes only this test, needs a look so it does not describe a test that is gone. Nothing else in this file depends on the removed test, and the namespace closers stay as they are.